The PulseAudio recorder tests create a null source with the fixed name "test_mic". If an earlier test run is killed before it unloads that module, the source stays on the server. The next run then fails or behaves strangely. The check that "test_mic" is absent fails, or the leftover source answers lookups that should find only the source this run created. Each test run should use a source name no other run can share, so stale modules from crashed or interrupted runs cannot break later runs.

Two tests load a module-null-source with source_name=test_mic: the device-listing test and the test where a device disappears during recording. They find it again through findDevice, which matches on RecordDevice::sourceName. The listing test first asserts that no "test_mic" device exists, then expects it to appear and later vanish after mic.unload(). Both tests depend on the name being unique on the server. A run that is killed between loading and unloading leaves the module behind, and the name is then taken for good. The next run's initial absence check fails. Its disappearance check can also never succeed, because the old source still matches after this run's own module is unloaded.

The simplest fix that keeps the tests' structure is to make the name unique per process. I'll add a small helper, micName(), in the test file's anonymous area next to findDevice. It returns "wavomer_test_mic_" followed by getpid(). A process ID is unique among live processes, and a killed run's leftover module has a different ID than any later run, except for the rare case where an ID gets reused. I considered having the fixture unload any leftover module named test_mic at startup instead. That would mean listing and matching modules on the server, and it could also remove a module that a concurrently running test process still uses. A per-process name avoids both problems.

Every place that uses the literal needs to switch: the module argument strings, which are now built by concatenation, and every findDevice call in both tests. The description stays WavomerTestMic, so the DeviceName expectation doesn't change. Only the source name changes. The module argument is now a std::string built at runtime, so PulseModule's constructor needs to accept that. It probably takes a std::string already, but I should check. The name contains only letters, digits and underscores, so PulseAudio will accept it as a source name.

No new test is needed. The existing assertions already cover the behaviour: the source is absent first, then appears with one channel and its description, then disappears, and its appearing and its disappearing each change the delegate count. The recording test still needs its device to vanish and leave a valid file. With this change these checks run against a name no earlier run could have left behind.